Each place that updates a fare line's running prices spells out all seven texts: hard seat, soft seat, three hard berths and two soft berths, each on its own line. A berth missed in one of these places would go unnoticed. Have these updates cover all seven texts the same way everywhere. Pricing results must not change.

Right now ApplyTrainRates calls Raise seven times on the row's texts. Both hard and soft berths get `berth` there. AddBandSeatSegment calls AddWhole seven times, and there the hard berths get the hard seat amount and the soft berths get the soft amount. The pattern is the same in both: one operation, seven texts, a value per class. But the list is copied by hand each time. I'll put a template member on FareLine that takes four class values (hard seat, soft seat, hard berth, soft berth) plus the op, and applies the op to every text. Four values rather than three are needed because the callers pair the values differently. Passing the op in lets Raise and AddWhole both go through it unchanged.

The sleeper finishing in PriceHardSleepers and PriceSoftSleepers repeats the same loop and join. I'll pull that into one helper that takes the berth list, the surcharge and an extra amount. The hard class passes sup.longDistance as the extra and the soft class passes 0. The "10 or less" rule stays tied to the last berth, the lower one. A test should confirm every berth text is raised or added to, and that sleeper strings and the kNotCarried cases come out exactly as before.